A large exponent in the X ^ Y command can run for seconds. During that time the calculator window freezes: it stops repainting, and the port stops being read. The window should stay painted and the port should keep being read throughout. Clicks and keys can wait until the result is shown.

Today Power parses the base and the exponent and then calls PowerProduct(x, n). PowerProduct loops once per unit of the exponent, and the exponent can be a large int32, so the loop can run for seconds. The UI thread is stuck in that loop, so nothing else gets serviced. The commands in this header are deliberately kept apart from the window, so I don't want Power to know about Qt's event loop. Instead I give Power an optional std::function<void()> whileBusy that defaults to empty. Power passes it down to PowerProduct, which calls it only every 1 << 22 steps, so the cost per multiplication stays negligible. Moving the work to a thread would need more restructuring than this needs. Since whileBusy defaults to empty, other callers stay unchanged.

In the window code, Button8Click passes a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input avoids re-entrant clicks starting a second command while the first is still running. The header needs <functional>. A test should check three things: the callback fires the expected number of times for a given exponent, it never fires for small exponents, and an empty callback leaves the results unchanged.